The clang-tidy bugprone checks flag several spots in the similarity-clustering and identifier code, so the lint run is not clean. I want those warnings resolved, either by restating the code or by an explained suppression, without changing behaviour. New findings should then stand out instead of being buried in known noise.

Two findings land in this file. First, `weaker_edge` returns one of its two const-reference parameters, which the return-const-ref-from-parameter check treats as a possible dangling reference. This is the same contract `std::min` has, and our callers pass edges they already hold, not temporaries. Copying the edge out would change the signature for no gain, so I keep the reference and add a suppression with a short comment giving the reason. Second, `DisjointSets::join` tests `weakest_[rb]` and then dereferences it through a second subscript. The optional-access analysis probably cannot tell that both subscripts name the same element, so it reports an unchecked access.

I bind `weakest_[rb]` once to a named const reference in the `if` condition and dereference that. The logic is identical, and the check can see the test and the use on one object. The reference is taken after the possible swap of `ra` and `rb`, so it still names the absorbed root. It points at a different element than `weakest_[ra]`, which `keep` modifies. That holds as long as `keep` does not grow or reallocate `weakest_`, which I should confirm. The header's early-return path gets the same treatment with a local reference. In the identifier code, the ICU `U8_NEXT` macro gets a suppression, and `5 * 4` is widened to `size_t` before it is compared with `name.size()`. Existing clustering tests should pass unchanged, and a clang-tidy run should come back clean.